When the init dialog gets keyboard focus on its agreement text by Tab, the whole text becomes selected and the box scrolls to its end. The reader loses their place and sees a block of highlighted text. The same happens to the failure report that takes the agreement's place when the main program is missing or too old. I want Tab to move into the text box with nothing selected and the top line still in view. The failure notice should also answer to Enter with OK, its only choice. Keyboard users should be able to go round the dialog cleanly.

The agreement box IDE_INIT_AGREEMENT is a plain edit control in a dialog. When a dialog moves focus by Tab to a control whose WM_GETDLGCODE answer includes DLGC_HASSETSEL, the dialog manager selects all of that control's text. For an edit box that also scrolls the caret to the end. That is what the reader meets today: a highlighted agreement scrolled to its bottom. The same box carries the failure report when init finds the main program missing or old.

I could clear the selection afterwards on EN_SETFOCUS, or send EM_SETSEL and scroll back. That is a fight with the dialog manager after the damage is done, and it would flicker. The cleaner cause-level fix is to subclass the box and strip DLGC_HASSETSEL from whatever its own procedure answers to WM_GETDLGCODE. The project has a ControlHookWin helper for hooking controls, so I'll have AgreementHook call the original proc and mask that bit. KeepAgreementSelection hooks the box in InitDialog::Init, just after entryDone_ is reset. If hooking fails, the box simply behaves as any edit does, which is acceptable. Because the failure path reuses the same control, it inherits the fix for free.

The tests need to pin this down from outside the process. I'll add a helper that reads EM_GETSEL and EM_GETFIRSTVISIBLELINE. It checks that the selection is empty and the first visible line is 0. The packed EM_GETSEL result only holds 16-bit positions, and a selection past 65535 returns -1, so I first check the result isn't -1 and then compare the low and high words. One new test starts init, waits for focus on Accept, and presses Tab four times. It records each control reached and expects Decline, the agreement, the language combo, and Accept again. When it lands on the agreement it checks the top-and-unselected state. Each step waits until the focus has actually moved off the window PressKey reports it was sent to, so the test doesn't race.

In the existing failure-notice test I'll check the same top-and-unselected state on the report. I'll also press Enter instead of clicking Decline, expecting exit code 2 as before, and PAD still not created. That relies on OK being the control Enter reaches, since the notice shows only the relabelled Decline button. If the exit code doesn't follow, the default-button handling in the failure path needs a look.